When a save finds a journal beside the file that was not written for it, the program sets the journal aside as "-journal.not-this-file" and says so. The message does not tell the user how to get those unfinished changes back. It should also say that, put beside the file they were written for under that file's name followed by "-journal", they are played into it when it is next opened. The test that checks this message should also stop starting and killing a helper program by hand.

The menus test ASaveOverAFileBesideAJournalNotItsOwnSetsItAsideAndSaysSo sets up a journal that does not belong to the file. It starts a QProcess with the EXCLUSIVE_HOLDER helper, passing the path and "writing". It waits up to 30000 ms for the first line to read "held", then kills the process and waits for it to finish. This hand-written process handling is spread through the test and needs its own QProcess include. The expected message ends after naming "r.mes-journal.not-this-file", so a user who reads it knows where the changes went but not what to do with them.

I want the message to add one sentence. Put beside the file they were written for, under that file's name followed by "-journal", the changes are played into it when it is next opened. The wording in the code that builds this message has to change to match, and any other test that asserts the same text probably does too, which still needs a look. For the holder, I am switching to the HeldExclusively wrapper from LockedElsewhere.h, built with the path and Way::Writing. The test asserts held(), prints failure() when that fails, and asserts that kill() succeeds. This drops the QProcess include and the "held" handshake from this file. The wrapper probably owns the timeout now, which I should check against the old 30000 ms.

The test should still check the whole message text, the file path after the two CRs, and that "-journal" is gone and "-journal.not-this-file" exists. Asserting that kill() succeeds keeps the crash before the save real, as the old kill and wait did. Without that, the journal might still be held when the save runs.